The WindGen StoppedBetweenWrites test checks that an interrupted undo restores the LCOM-GEN and LCOM-CONC tables by comparing each whole table at once. A mismatch shows little about what went wrong. The test should confirm every entry is restored and report the table and key that differ.

After the undo completes, the test compares db("LCOM-GEN") against gen0 and db("LCOM-CONC") against conc0 as whole Json values. When that fails, the output is two large dumps, and nothing points to the entry that actually differs. A whole-value comparison may also depend on more than the entries themselves, such as key order if the Json type keeps insertion order. That is probably not something undo promises. Separately, the helper that reads settings from disk is being changed to always return an object, never null or a parse failure, so the snapshots and later reads have a consistent shape.

I'll loop over both tables with their snapshots. For each one I'll assert the sizes match first, streaming the table name, so an extra or missing entry stops the test. Then I'll compare now[key] against each snapshot value, streaming the table and key into the message. The test then pins down that every original entry comes back with its original value and that no entries are left over.